The system-utility tests build their scratch directory under the shared temp directory, and the name depends only on gtest's random seed and the test name. Test processes from other builds can run at the same time on one machine. When their names match, they wipe and reuse each other's directories, and tests fail at random. Each test process needs its own scratch directory.

SetUp builds `root` as temp_directory_path() / "tavmere-sysutil-<seed>-<testname>". It then calls remove_all on it, recreates root/"game", and changes into that directory. The seed comes from ::testing::UnitTest::random_seed(), which is probably fixed unless shuffling or an explicit seed is set. Two concurrent runs of the same binary from different build trees can therefore compute the same path. One run's remove_all then deletes the other's working directory mid-test. I switch the seed for getpid() and keep the test name, so tests in the same process still get distinct directories. That needs <unistd.h>, which ties the file to POSIX. The <sys/time.h> include suggests the file is already POSIX-only.

A PID is unique only among processes that are alive at the same time. That is enough here, because a reused PID belongs to a finished process and remove_all clears anything it left behind. The same fixed-name pattern exists elsewhere, in "tavmere-home" and "tavmere-mkdir" in the other test file. Those get the same per-process suffix. Any other tests that use fixed temp names still need a look. A useful check is to run two instances of the test binary in parallel and confirm neither fails.